When a play reaches its mark out or limit, the channel model reports it as ended (trigger 4) and keeps the speed it had. A client may then move the context on while staying in the same port state, for example back to 0 at 1x. No port state comes with that message, so the context still reports ended, and the channel's status pass stops it again at once. A resumed play should report running and keep moving. Two related faults should be fixed as well. A GPI state at the start of a new move does not fire after idle, after a switch of the active context, or after a jump. Ancillary data still reads as present once the active context has gone idle.

In `ApplyCtx`, a new position clears `c.atEnd`, but nothing touches `c.trigger`. A context that hit its limit keeps `TmsTriggerEnded` until a port state message resets it, and a client resuming in the same port state sends none. I will work out whether the record resumes before its position is applied, because the position update clears `atEnd`. It resumes when the context was `atEnd` and the record is not `kCtxHeldAtLimit`, and it carries either a position or a speed other than 0. After the flags are applied, if it resumed and the port state is not idle, I set the trigger to running. A position alone counts as a resume: the context moves on at the speed it was held with. Speed 0 alone leaves it held and ended, and so does "held at limit" sent together with a position. An idle context stays ended whatever moves it, because the documented rule is that it reports 4 until it is revoked.

The GPI issue comes from `m_wasMoving`, which is a single bool with no owner. `Move` returns early when `m_active < 0` and leaves the bool set. A later play of another context, or of the same context after a jump, then skips the start field with `before + 1`, so a GPI state there never fires. I will not keep clearing the bool from every place that might start a new move. Instead I record which context moved on the last tick, in `m_movingContext` (-1 for none), and compare it with `m_active` at the top of `Move`. A switch of context then falls out on its own. A position record for that same context resets it, so the field the jump lands on counts again. The early return for no active context resets it too, and also clears `m_ancPresent`, which is the ancillary fault. `Reset` must set it to -1. The member declaration and the header comment describing the trigger and GPI rules need updating to match.

Edge cases I want covered: reverse speed alone from the max limit, a position-only resume, speed 0 alone, held at limit with a position, and an idle context. A GPI state has to fire on the first tick of a new move in three situations: after idle then play on from where the context stood, when another context plays, and when the same context jumps.

Tests should pin each resume case, checking the trigger right after the record is applied and the position three fields later. They should also check that ancillary data reads as absent after idle, both from `AncPresent` and from the published block. An end-to-end test should play a recording to its mark out, resume it with position and speed only, and confirm it keeps moving past the field where the channel's status pass saw it, with speed 1 and trigger running.